When a diagnostic message contains control characters, the XML diagnostics file shows them as a plain '?'. That cannot be told apart from a real question mark in the text. Such characters should appear as the Unicode replacement character instead, and the file must stay well-formed XML.

Today EscapeAttribute first runs the text through ToValidUtf8. It then walks the result byte by byte. It escapes the XML specials and turns line breaks and tabs into character references (CR becomes &#13;). In the default branch, any byte below 0x20 is replaced with '?'. That substitute reads as genuine message text. It also differs from how bad byte sequences are probably handled, which is with U+FFFD. The byte-wise check can only see C0 bytes. It cannot emit a multi-byte replacement cleanly. It probably also misses code points that XML 1.0 forbids but that take several bytes, such as U+FFFE or U+FFFF.

So I will move the cleanup out of the switch into a code-point-level step that returns text that is both valid UTF-8 and legal in XML. The default branch then copies bytes as they are. That step must keep tab, LF and CR, because the switch still turns them into references. I also need to trim the comment above the function. In the hostile-message test, the expected output changes at one spot: U+FFFD (EF BF BD) appears where '?' was. The test should still produce exactly one line, and the rest of the message should match unchanged.